The texture editor keeps only one picture name for the whole scene: the picture named last. When several elements each have a picture loaded, or each have their own blank picture, selecting one of them shows whichever picture was named most recently, and that may belong to another element. Each element should remember its own picture. The right picture should still be there after adding, deleting or loading elements, so the editor always shows the picture that belongs to the element.

Right now `Scene` has a single `TextureFileName`. Start-up, `AddElement`, the model loader's `commit` and importing a picture all write it directly. Every per-element store (`Geospheres`, `ScreenPoints`, `TexturePixels`) has a slot per element, but the picture name does not. So after a load of five groups it says "circ4.bmp" for all of them, and a picture set on element 0 is lost as soon as anything else names one. I'll add a `TexturePictures` vector beside `TexturePixels`. Every write will go through `SetElementPicture`, which fills the element's slot (growing the vector if it is missing) and still updates `TextureFileName`. That way existing readers of the last-named picture keep working. `ElementPicture` will read a slot and fall back to `TextureFileName` when the slot is empty or out of range, so a scene built by hand still shows something.

The vector has to stay the same length as `TexturePixels` and follow it everywhere. Start-up assigns it, `AddElement` grows both to the same slot count, `DeleteElement` erases the slot with `eraseSlot`, and the loader resizes it to match `TexturePixels` after its own resizing.

The loader test is the key case. If element 0 is given "/pictures/wood.jpg" before loading a five-group file, elements 1 to 4 should end up with "circ1.bmp" through "circ4.bmp". Element 0 should keep its wood picture, `TextureFileName` should be "circ4.bmp", and `TexturePictures` should have 5 entries. The elements test should check that pictures shift down on delete and that an unknown index falls back.